A process started through CreateProcess-style calls does not always end up in the caller's session or on the desktop named in its startup info. When no environment block is passed, the child simply gets the host's raw environment, and nothing session-specific is ever adjusted. Children should stay in the caller's session and draw on the requested desktop, including logon-user launches, whether or not an explicit environment is given.

Today StartProcess builds envStrings and envp only when the caller passes an environment block. Otherwise it hands the global environ straight to Spawn, so there is no single point where I can adjust the child's environment. To fix this I build envStrings in both cases, copying environ when no block is given. I then run one pass that applies the session and desktop settings from startupInfo, and only after that build envp, and Spawn always takes envp.data(). The adjustment goes in a session helper header, ApplySessionEnvironment, and not inline here, because service environments elsewhere probably need the same session logic. The extra argument tells the helper whether a user with logon is involved. I check that both user and user->logon are true, so a null user stays safe.

The ANSI CreateProcessAsUserA wrapper also has to pass lpDesktop on into the wide STARTUPINFOW. Otherwise the desktop request is lost before it gets here. A test should check that a child started with no environment block still sees the inherited variables plus the session values. It should also check that an explicit lpDesktop reaches the child.